Many places identify a VM by three loose strings: project id, zone and instance name. They pass them in varying orders, and each place builds the colon-joined key itself. Connection history entries should give a single instance reference and derive their key from it, so keys cannot drift between features.

Today ConnectionHistoryEntry keeps projectId, zone and instanceName and builds uniqueKey() by joining the three with ":" in its own code. ProjectAwareInstance does the same thing separately. Other code takes the triple as separate arguments in differing orders. showConnectivityDoctor, for example, takes the name first and then project and zone, which invites swapped arguments. The fix I want is for every place to go through one InstanceRef value. I'll add ref() to the history entry and have uniqueKey() return ref().key(), rather than keep the inline join. That way the key format is defined once.

I'm keeping the three fields in the entry. It is probably serialized to JSON under those field names, and I don't want the stored format to change. A test should check that uniqueKey() still produces "project:zone:name" exactly as before. Existing history matching depends on that, including empty components.